The four text save-format codes (comma or tab, ANSI or Unicode) are written as bare numbers 5 to 8 in several places: the workbook format constants, the text saver and the csv command. Each copy can drift from the others, so a single shared definition of these codes is wanted.

Right now the workbook types header declares ffCSV, ffTabText, ffCSVUnicode and ffTabTextUnicode as the literals 5 to 8. The text saver keeps its own kFormat copies of the same numbers for its factory switch, and the csv command has a third set, kCommaAnsi through kTabUnicode. Nothing ties the three together, so renumbering one would quietly break format selection. I want the text-export side to own these values in text_formats.h. The workbook ff constants then become aliases of those, so existing callers of ff names keep compiling with the same values. The saver's switch uses the shared names directly, and the csv command switches to the ff constants instead of its local copies.

Aliasing in this direction keeps the text exporter independent of the workbook header. Defining the values in the workbook header would make the saver depend on workbook types. In the same pass, the saver's 1 and -1 returns move to named result codes, the csv command compares SaveAs against a workbook kOk, and MakeTextSaver and AppendVariantText take snake_case names. Their remaining callers still need checking. A test should assert that each ff text constant equals its text_format counterpart and still holds 5 through 8, and that make_text_saver returns a saver for each of the four codes and nullptr for others such as ffXLSX.